When the Debug Window is open and new log entries arrive, they go in at the top of the list. A user who has scrolled down to read an older line watches it drift away with each new entry, and during a burst it is impossible to keep reading. A user sitting at the top should keep seeing the newest entry as it comes in. Someone who has scrolled away should keep the line they were reading in place until they scroll back to the top. The window's widgets and handlers also carry placeholder names that say nothing about their purpose, and should get descriptive ones.

Today `LogWindow::onEntry` returns early when the window is hidden. Otherwise it drops the last item once `Memo1_` holds `MaxLines`, then inserts the new entry at row 0. It never touches the scroll position, so the list view keeps whatever scroll value it had. When the user is scrolled into the middle, inserting a row above the visible area shifts every visible line down by one. The line at the top of the viewport is then a different, newer entry. At the very top the new row probably lands in view anyway, but nothing asks for that, so I want it stated explicitly.

My plan is to decide, before touching the list, whether the user is "following". Following means the vertical scroll bar sits at its minimum. If they are not, I record the item under the viewport's top-left corner as the one being read. After the trim and the insert, a following view gets `scrollToTop`, and otherwise I scroll that recorded item back to `PositionAtTop`. I could instead save the scroll bar value and add one. But that depends on the scroll mode and on item height, and it breaks when the trim changes the range. Anchoring to the item itself is direct and survives both the insert and the removal. Reversing the list so the newest entry sits at the bottom is another option, but the existing tests and the refill on show expect the newest line at row 0, so the order stays.

The awkward case is the trim. If the user has scrolled to the very bottom at `MaxLines`, the item under the viewport can be the oldest one, which gets taken out and deleted. I must compare before deleting and clear the anchor in that case, so I never call `scrollToItem` on a dangling pointer. The view then keeps whatever position Qt gives it, which is acceptable for a line that no longer exists. `itemAt` can also return null when nothing sits at that point, so a null anchor simply means no repositioning. Hidden windows stay untouched, and the next show refills the list as before.

For the names, `Memo1_`, `Button1_`, `Button2_` and `Label1_` say nothing. I will call them `logText_`, `copyButton_`, `saveButton_` and `titleLabel_`. `FormShow`, `Button1Click` and `Button2Click` become `refill`, `copyLog` and `saveLog`. The header's declarations and public accessors move with them, and the object names change to "logWindow" and "logText". Anything that looks widgets up by the old object names, such as style sheets or `findChild` calls, still needs a check. The test class and its member get matching names. The file also needs `QScrollBar` included for `verticalScrollBar()`.

A test should show the window and wait until it is exposed, so that viewport geometry is real. It reads the text of the item at a point just inside the viewport. After 300 entries the top line should be "entry 299". Then it scrolls so item 100 is at the top, records that line, appends 50 more, and checks that the top line has not changed. Finally it scrolls back to the top, appends 5, and expects "entry 354". That pins down the following case, the pinned case, and the switch back to following.

The existing cases keep guarding the rest of the behaviour. The list is capped at `MaxLines`, a hidden window is ignored, and a fresh show holds `ShownOnOpen` lines with the newest first.